Only Ctrl-C cancels a run cleanly. SIGTERM or SIGHUP ends the program outright, without closing its files. An interrupted run always reports 130, and a view or tree run that was interrupted reports 0. All three signals should cancel like Ctrl-C, and the exit status should be 128 plus the signal, as a shell reports it. A rewritten chapter file should also hold only the new chapters.

In runRequest, the job path returns the fixed ExitInterrupted (130) when InterruptEvents::interrupted() is set. The earlier return after printing the view or tree returns 0 whether or not a signal came. The handler only records a flag, and only SIGINT gets it, so SIGTERM and SIGHUP keep their default action. I am making the handler store the first signal number and cover all three signals. InterruptEvents::exitCode() then gives 128 plus that signal, and a small local exitCode() wraps it so both returns in runRequest report the same status. A fixed 130 is only right for SIGINT, so the constant goes. A second signal must not overwrite the first, and SA_RESTART keeps reads and writes going across the signal.

writeChapters opens an OutputFile on the path and writes straight into it. If OutputFile does not truncate on open, which I still need to check, a shorter rewrite would leave the old file's tail behind. Truncating before writeChapterFile closes that gap. The interrupt test should loop over SIGINT, SIGTERM and SIGHUP. For each it should expect 128 plus the signal, "Done." in the output, and a partial stream file whose size is a whole multiple of the per-pack payload. A chapter test that writes over a longer existing file is worth adding too.